The demo test does not check that the demo shuts down cleanly. Once it has the frames it needs, it kills the process outright. Because of that, a sanitizer build never gets to report leaks or errors at exit, and the exit code tells us nothing. Nothing tests the demo answering with a device name other than the expected one, either.

Choosing another name with `--name` does not work, because QApplication takes that option for itself, so the option is now `--device-name`.

The test should end the demo the way Ctrl+C does and expect a clean exit with code 0 and no sanitizer reports. It should also cover the case where a mismatched device name is refused.

Today the single test case, connectsByItselfAndLogsTheReadBack, does several things inline. It builds a process environment with QT_QPA_PLATFORM set to offscreen and starts KORV_DEMO_PATH with a frame log and an image. It then polls the log with a lambda inside QTRY_VERIFY_WITH_TIMEOUT for 20000 ms until at least 34 lines appear. Finally it calls demo.kill() and waitForFinished(). The kill is the weak point. On Unix it is SIGKILL, so no destructors run, no atexit handlers run and LeakSanitizer never gets its turn. A leak or use-after-free during shutdown would pass silently, and the exit code and exit status carry no meaning.

To end the demo properly I want QProcess::terminate(), which on Unix sends SIGTERM. That only helps if the demo reacts to SIGTERM by leaving its event loop instead of dying at once. The demo's main is getting a signal handler for SIGTERM and SIGINT that writes to a socketpair watched by a QSocketNotifier, which calls QApplication::quit. The process then returns from main like a closed window. With that in place, the test can wait for the process to finish and assert a normal exit with code 0. It can also scan standard error for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", since a sanitizer report only ever appears there. I print the whole stderr as the failure message so the report is readable in the test output.

Since a second case needs the same start and end steps, I move them into an anonymous namespace: readLines for the log, startDemo for the environment and launch, and endDemo for terminate plus the checks. One wrinkle is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, though, and the caller's following steps are harmless. With readLines, the polling lambda collapses into assigning readLines(log) inside the QTRY expression. I raise the timeouts to 60000 ms, and endDemo waits 20000 ms for the process to finish, because a sanitizer build is probably much slower to start and to exit.

The second case, anotherDeviceNameIsRefused, starts the demo with --device-name OTHER1. The option had to move off "--name" because QApplication consumes -name/--name as an X11 option before our parser sees it. The demo should send the identity request, find the wrong name, open its mismatch box and send nothing more. I wait for the first log line, then give it 1500 ms for anything unexpected to follow. Then I require exactly one line whose first 20 characters are "00 fa a2 00 02 06 16". A fixed wait is crude, but "nothing else happens" cannot be polled for, and 1500 ms is long enough that a following block request would probably have shown up.

The refused case also tests shutdown under a modal box. The quit has to get out of the box's nested loop and then the main loop. I expect QApplication::quit to end every running event loop, but this is exactly what endDemo will prove, including the exit code of 0.

The first test keeps its assertions on the 34 frames: the identity, 24 block requests and 9 scene names, with 65 fields per line. Only its ending changes, from a kill to a clean, checked exit.